The scene view draws the experiment picture at its design size in the top-left corner of the window and treats every mouse position as a design pixel. On a large or high-DPI classroom screen the 700 × 420 experiment is small, and it cannot be enlarged or moved. The scene should be shown fitted to the screen at full device resolution. Users should be able to zoom with Ctrl and the mouse wheel and pan by dragging with the middle button. Dragging objects, context menus and dialogs must still land where the picture shows them.

Today SceneView::paintEvent draws the picture at (0, 0) with no scaling. Every mouse handler converts the event position to an integer QPoint through pixel_of and passes it straight into Image1MouseDown, Image1MouseMove, Image1MouseUp and the double-click path. So widget pixels and design pixels are assumed to be the same thing. That holds only while nothing is zoomed or offset. Once the scene carries a view with a zoom, an offset and a device pixel ratio, every hit test, drag and menu position goes wrong.

The view state lives in p_.scene.view, and the view_control helpers provide the conversions. I want a single pair of mapping points in the widget. widget_point maps a design coordinate to widget coordinates through screen_point. design_pixel maps a widget QPointF back through design_point and returns a ScreenXY. All the handlers then go through design_pixel, and pixel_of goes away. I take the mapping from the view rather than scaling inside each handler, because other code needs the same mapping. QtPlatform::ask_placement receives design coordinates and must place its dialog under the pointer, so it needs widget_point to be public.

The picture is rendered at screen resolution, one picture pixel per device pixel. In paintEvent I therefore copy the image, set its device pixel ratio from the view's pixel_ratio, and draw it at the origin. The copy is cheap because of implicit sharing, and painting needs no extra transform. The black fill for a null image stays.

For panning, a middle press sets panning_, records pan_from_ and shows a closed hand. Moves then feed the delta to view_pan and call update() instead of going to the model. A middle release ends the pan and restores the cross cursor. Because the middle button returns early, the model never sees middle clicks. That is what I want, since button_of would otherwise map them to Middle.

Zooming only happens with Ctrl held on the wheel. A plain wheel event is ignored so it can go to a parent. The step is ZOOM_STEP raised to angleDelta().y()/120, which makes fractional touchpad deltas zoom smoothly. A zero delta does nothing but is still accepted. The zoom is anchored at the wheel position. zoom_anchor gives keyboard zoom the cursor position when the cursor is inside the widget, and the centre otherwise.

Several other pieces change along with this. The context menu now opens at the event's own widget position mapped to global, not at r.x/r.y, which are design coordinates. The duplicated cursor code in apply and mouseMoveEvent moves into set_cursor. apply also forwards r.properties and r.properties_index to an open_properties callback when properties is not DRAG_NONE, which the main window's edit actions hook into. A window test should pin down several things. On a fitted view with zoom above 1.5, pressing and dragging the ball at widget_point of its design position moves it by about 100 design pixels in the model, and the view stays unchanged. Ctrl+1, Ctrl+= and Ctrl+0 set the zoom to 1, to ZOOM_STEP, and back to the fitted view.